When a selection command changes which rows are ticked in the difference tree, each view has to learn which rows changed, or it keeps drawing stale tick boxes. Nothing checks this today for every command: unselect all, select all, ctrl-click, shift-click and invert. I want a test proving that each of these tells the views about every row whose tick it changed. The model also carries its own private walk over the whole tree. That walk should go, so the model and the test share one way of visiting every node.

Today TDifferenceTreeModel::ChangeTicks takes a snapshot from AllNodes(), a private helper that recursively collects every node with parents before children. It stores each node's Ticked state, runs the change, and then emits dataChanged from LabelColumn to SecondColumn for each node whose tick flipped. The design is sound, but AllNodes duplicates a traversal the tree should own. It also needs a std::function that calls itself and a vector include in the header. I want ChangeTicks to build its node list and before-states in one pass over tree_.ForEachNode, and then to drop AllNodes, its declaration and the vector include. Order does not matter here, because the comparison pairs indices from that same single walk. I still need to confirm that the tree offers this walk and that the model exposes the tree through Tree(), since the test depends on both.

I also want a test that pins the behaviour down, since nothing does yet. The fixture compares five procedures, p1 to p5, that exist on both sides with different bodies. That gives five paired nodes and a tree whose ticks can move. The test samples the TickedRole at column 1 for every node that HasPair, before and after each command, and spies on dataChanged. For every row whose tick differs, some emitted signal must cover it. That means the same parent, the row inside the range, a start column at most 1 and an end column at least 2. Column 1 is probably the label column and column 2 the second column, so the check holds ChangeTicks to repainting the whole label-to-second span rather than only the tick cell.

The commands run in sequence on the same state: unselect all, select all, ctrl-click on the second procedure, shift-click on the fourth, then invert. Each one starts from where the last left off, so every step has something to flip. I also assert that each command changed at least one row. Otherwise a command that silently did nothing would pass vacuously. Failure messages name the command and the node text so a miss is easy to place.

Nodes without a pair stay out of the check, because they carry no tick of their own. Parents of the procedures may change tick through aggregation. If they do, they appear in the diff and must be reported too, which is what the test wants: whatever the view would show differently, it must be told about.